When link notes are on, a page reached through a redirect page is reported as if it were the redirect page. Its notes come from the wrong page URL, the wrong host's robots.txt and no robots lines of its own, so nofollow and similar flags can be wrong or missing. Pages that forward the browser with a meta refresh are not treated as redirect pages at all; their own few links get analysed instead. Meta-refresh pages should be followed like other redirect pages, and the notes of a followed page should reflect the target's URL, robots.txt and head.

Today `intake` takes the head for notes from `m_page.head` only when notes are on and `m_emulate` is false. A page arriving through `onDownloaded` therefore has no head at all. `recordLink` builds the page URL from `m_page.host` and `m_page.path`, and `robotsFlagsOrPending` asks for robots.txt by `m_page.requestHost`. Everything points at the redirect page, because the download never told the scan where it ended up. Nothing looks for a meta refresh either.

The root fix is to have the download report what it reached. `FetchChannel::downloaded` will carry a `DownloadResult` with the body, the last head and the final URL. `onDownloaded` stores host, scheme, path and head in `m_target` and sets `m_fromRedirectTarget`. `fetchEntry` clears that flag for each new entry. I put the choice behind one `notesSource()` helper instead of patching each caller, because three places (the head in `intake`, the page URL in `recordLink`, and the robots request) must agree. That helper falls back to the fetched page, and when emulating without a usable target URL it leaves the head empty, as now. An invalid URL or one with an empty host means no target, so the old behaviour holds. The path defaults to "/" when empty, and the query is kept encoded.

For meta refresh, `intake` checks the original text first and then the response head, but only with notes on and not emulating. This means a followed target is never followed again, which keeps chains to one hop. The refresh value is resolved against the page's own URL. I add the port only when it differs from the scheme default and the host does not already carry one. Then I hand the result to `followRedirect` and return before link extraction. Because this happens after the save step, the redirect page itself is still stored. In `recordLink` the host stays `m_page.host` when the page is not a redirect target, since the source's host there is `requestHost`, which may differ in form.

Tests should cover these cases. A page with a relative meta refresh on a non-default port is followed to the right absolute URL, and one given by a refresh header is followed too. A target page reached on another host gets its robots flags from that host's robots.txt and its own robots head lines. A download with no final URL keeps the old notes. A second refresh on the target is not followed.